When the last-state file has an extra empty line after a water supply's flows, the program reads the supply curve one line late. It then runs the calculation with a curve from 0 L/min at 0 bar, and Exit saves it. The file should instead be refused with one message that names the line and the supply, and the defaults used.

Each line of the last-state file holds a fixed count of values. A stray empty line moves every later value into the wrong place. After the flows of "Town main - Riverside", the pressures end up read from that empty line, so the curve starts at 0 L/min and 0 bar. The calculation and Exit both accept that curve. The core reader probably needs to check that each line holds exactly the values it should and to refuse the file, naming the line, the way it already handles out-of-range values. The lower-level tests in the other file cover added lines, values too many or too few, and lone signs or exponents.

At program level I add one case to ADamagedLastStateFileIsOneMessageThenTheDefaults. It takes the shipped file and inserts "\r\n" right after "   1750\r\n". The case must give exactly one message: line 43 holds no value where 8 belong, for the water supply "Town main - Riverside". Then the defaults apply, and the curve never reaches the calculation or Exit.